Stopping a path run while names are being looked up can freeze the window until a slow reverse look-up finishes, which may take the resolver's whole time-out. Stop should return at once with the name option on, and names that do resolve should still appear in the table. The window test currently runs with name look-up off, so none of this is exercised.

Today NameLookups owns a std::thread that takes addresses off a queue and calls platform::ReverseName outside the lock, then calls m_found. Its destructor sets m_quit, clears the queue and joins the thread. If the thread is inside ReverseName at that moment, the join waits for the resolver to give up, and the window waits with it. The resolver has no portable way to be cancelled, so I cannot cut the look-up short. The practical fix is to stop waiting for it. I'll move the mutex, condition variable, queue, quit flag and callback into a shared struct held by a std::shared_ptr, and detach the thread with its own copy of that pointer. The destructor then only sets quit, clears the queue, nulls the callback and notifies. The thread drops the lock around ReverseName, takes it back, checks quit again and returns if set. It calls found only while holding the mutex, so a result that arrives after the run has gone is thrown away and never reaches a dead PathRun.

For the test I'll turn CheckIPtoName on and keep pinging 127.0.0.1. If ReverseName finds a name for it on the machine running the test, the test should wait, with a 10000 ms time-out, for column 2 of the first row to show that name. If there is no name, that check is skipped. After that, clicking CommandStop must still leave the window not busy.